The Linux graphics back end has no way to report the system version, so code that asks for it gets no meaningful value. It should report one value for the whole process, taken from the running kernel's release. That value must be nonzero on a normal system, and threads that ask at the same time must all get it.

I am adding a static GetSystemVersion to IGraphicsLinux. It reads the kernel release once through uname and packs it with SystemVersionFromRelease: the major number goes in as decimal digits in nibbles above bit 8, minor and patch take four bits each and are capped at 15, and a failed uname gives 0. I hold the result in a function-local static initialised by a lambda rather than a hand-rolled flag or mutex. The language already runs that initialiser once and makes every other caller wait for it, so concurrent first calls cannot see a half-built value or run uname twice.

The test in this file should check exactly that. Several threads count down an atomic, spin until all of them are ready, and then call at nearly the same instant so their first requests collide. Each thread's answer must equal a later call's answer, and that value must not be 0, which would mean uname failed or the release parsed to nothing. The parsing edge cases, such as an empty or non-numeric release or very long numbers, belong in their own tests of SystemVersionFromRelease. Adding std::vector here is needed to hold the threads.